The decoder benchmark no longer tells us what the link's worker pays for a large "learnedRates" line. Head and payload are decoded as two independent reads, although the decoders can now reuse one piece of per-line state between them. Each timed iteration also pays for freeing the previous 100,000-row library. The resident-memory figure is taken after the timing loop, so freed heap can hide the rise. I want separate figures for:

- the decode alone,
- a scratch kept for the whole connection,
- the steady line-after-line case the worker really meets,

plus a peak-memory figure that can be trusted.

Today `decodeAsTheLinkDoes` calls `decodeEnvelopeHead` and then `LearnedRates::fromJsonText` with no shared state, so the payload is indexed again after the head has already walked the 28 MB line. Both decoders now accept an optional `JsonScratch`, and with one scratch the payload decode carries on from the head's index. I want the benchmark's notion of "as the link does" to pass a scratch to both calls. I keep a small `decodeWithFreshScratch` helper for the common per-line case, and `BM_MainThreadReplaceLibrary` switches to it so that every fast-path caller decodes the same way.

The timing itself is muddied by memory. In `BM_LearnedRatesFastPath` the decoded `rates` dies at the end of each loop body while the clock runs, so tearing down 100,000 rows lands in the figure. The freed blocks also sit in the allocator until its next large request merges them. As I understand it that merge comes roughly 10–15 ms later, inside whatever runs next, here the next timed decode. I keep each result in an `std::optional` and release it with the timing paused. For the plain figure I also force the merge while paused with a deliberately larger allocation, `free(malloc(4096))`. I considered a simpler `DoNotOptimize` loop, but then the reported time depends on allocator bookkeeping rather than on the decoder.

The merge is real for the worker, though, so hiding it everywhere would flatter the numbers. A shared `decodeLoop(state, decode, steady)` serves three benchmarks:
- the fresh-scratch fast path, with the merge done off the clock;
- a kept-scratch variant whose memory is already touched;
- a `Steady` variant that leaves the merge inside the timed decode, as the worker meets it line after line.

That contrast shows how much of the time is the decoder and how much is the allocator. On a failed decode the loop now breaks after `SkipWithError` rather than running on with a bad result.

For `measurePeak` I move the call ahead of the timing loop, both in the fast path and in `BM_LearnedRatesQJsonDocument`. Otherwise the loop's freed memory would already be resident and would absorb the decode's growth. I also call `malloc_trim(0)` first, so heap left by earlier benchmarks is returned before the baseline VmRSS is read. That needs `<malloc.h>`, which ties the benchmark to glibc. That is probably acceptable given it already reads `/proc` status fields. The kept-scratch and steady benchmarks get no peak measurement; one per decode path is enough.

I also lengthen the generated texts: album phrases go from 1–5 to 2–6 words and titles from 1–6 to 2–8. The line then carries more realistic strings, probably closer to real libraries, so the per-byte figures mean more. This changes the line size, so results before and after are not directly comparable.

Correctness of sharing a scratch belongs in tests rather than the benchmark, which only checks the row count. Those tests should pin down several things:
- Head plus payload through one scratch gives the same records for padded and unpadded lines.
- When the payload key appears twice, the last one wins.
- Decoding the same payload again through the same scratch gives the same records.
- A scratch that last read another line is not fooled by an unrelated payload.
- A failed head leaves nothing behind.
- A bad payload still reports its error through the scratch.

The fast-versus-QJson agreement test should also run each case through a whole envelope line.